In the hero info dialog, two layout glitches spoil the display. In the model group, when the group is taller than its contents, the caption labels drift away from the sprite, model and figure pictures they belong to. The hero state combo box is so narrow that its longest state name runs into the drop-down arrow. Both should render cleanly.

The model group is a grid whose last row of content is row 9, holding the import and export buttons. No row has a stretch factor, so when the group box is given more height than it needs, the grid spreads the spare space across the rows. Captions and the paint areas under them then separate. Setting a stretch of 1 on an empty row 10, below the last row, gathers all the spare height at the bottom and keeps the rows packed together. I prefer this to stretching one of the picture rows, because that would change the size of the paint areas, and their mouse handlers probably assume a fixed geometry. I should check the group at its smallest size and at a large size.

The state combo is filled with the listed states and their names, and its default sizeHint apparently leaves the longest name touching the arrow in this style. I set a minimum width of sizeHint plus one average character width, computed after the items are added so that the hint covers the longest name. A check should confirm that the widest state name clears the arrow.